The client mirror accepts whatever the server sends when a match starts and as the match runs. A start record can list any number of players, and resource node records are added one after another with no limit. A faulty or hostile server can therefore make the client hold far more than any real match produces.

A start that lists more players than its map type and size allow, counting one reserve rebel slot per seat, should be refused with a clear message. Held resource nodes should stay within what the map can hold, and nodes past that limit should be refused and counted.

Today `check_start` only checks that the viewer index `you` is negative or lies within `init.players`. It never asks whether that many players fit the map. `add_nodes` skips nodes whose ids are already known or whose kind is `NODE_KINDS` or above, and adds every other one. Each added node gets an entry in `nodes` and marks the tiles of its footprint that lie on the map in `node_grid`. A stream of fresh ids therefore grows `nodes` without end. Units and buildings already have bounds and refusal counters, so nodes are the gap.

For players, the limit comes from the map: `max_players_for_size(map_type, map_size)` gives the seat count. A real start also carries one reserve rebel slot per seat, so I allow twice that many. I'll expose it as `start_player_bound(settings)` so a test can state the expected numbers. The player count is checked before the viewer, and the refusal text gives both the count and the bound. This means an oversized list is refused whatever `you` is. The existing viewer check stays as it is.

For nodes, I considered capping the plain count. A count says nothing about the map, though, and real generators never overlap footprints or let them leave the map. So I bound the held nodes by the map's tiles, `map.w * map.h`. Each node costs the tiles of its footprint that lie on the map, but at least four, the smallest 2×2 footprint. That keeps a real match inside the bound. It also means a node that is entirely off the map, or has a zero or negative size, still costs something, so such nodes cannot pile up for free. The running total lives in `node_tiles`, and refused nodes bump `refused_nodes`. The test for room is written as `cost > bound - min(node_tiles, bound)`, so the subtraction cannot wrap.

Both the cost and the grid marking need the on-map part of a square footprint. `add_nodes` and `remove_nodes` each repeat the same clamping today, so I'll pull it into `tile_span`. It clamps x and z to [0, width] and [0, height], treats a negative size as zero, and makes sure the end never falls below the start. That keeps the span empty rather than inverted, and the product of its sides never goes negative. The loops in both functions then walk the span, which marks exactly the tiles they marked before.

`remove_nodes` has to give the cost back. It recomputes the cost from the stored corner and from the size it already converts from a double. It subtracts with `min` against `node_tiles`, so a mismatch cannot underflow. I should check that this converted size always gives the same cost that was charged when the node was added. The header comments need to mention the new bound and the new counters. The bounding of snapshot events is a separate stage and sits elsewhere.

The player tests should pin `start_player_bound` for several map types and sizes. They should check that a start with exactly that many players is accepted, and that one more is refused with the exact text for a valid, negative and out-of-range viewer. A real gigantic 24-seat start, with 48 entries, should mirror cleanly. For nodes, a test should fill the map to the bound and see the next node refused and counted. It should check that off-map and zero-size nodes still cost four, and that removing a node frees room again.